A dataset file that ends right after a time-step card (200), with no step data after it, goes through without any error. Both the stream-based count check and the unit-based step reader should report an unexpected end of file while reading a time step. Silently accepting such a cut-off file hides corrupt or partly written output.

In checkCountsAgainstFile, when a position is known, the code freads up to flagSize status bytes, then seeks to the end to measure the remaining size and seeks back. Nothing looks at whether that read got zero bytes, so a stream that stops just after card 200 is not flagged here. In readStep, a card is read with loadInt and the function returns, even when that card is kCardStep and the unit has nothing left. The caller probably treats that as a clean step boundary and never notices the step has no body.

I'm adding a direct check in both places, each raising the same fail message. On the stream side I'll only fail when fread returns 0 and ferror is false, so a real I/O error isn't reported as truncation. On the unit side I'll rely on unitAtEnd right after card 200. Tests should cover a file ending exactly at card 200 on both paths, and a file where card 200 is followed by data, which must still read normally.